When a list of pixel groups carries precomputed byte offsets, only the unclipped draw uses them. A clipped draw always recovers each group's row and column from its packed place and multiplies the row by the row stride, even when most groups sit wholly inside the edges. That makes clipped drawing of such lists slower than it needs to be. Clipped draws with edges at least eight columns apart should use the stored offsets for the address too. Output must stay identical, including groups that cross or lie outside an edge.

In `DrawGroups`, the offsets fast path is guarded by `!Clip && groups.offsets`. It turns each group into a pointer with one load and an add from `origin0`, which is the first row's address wound back by `top` rows plus four bytes per `origin` column. The clipped branch for `right - left >= 8` ignores offsets. Per group it unpacks `*place` into column (low 16 bits) and row (high 16 bits), computes `firstRow + (row - top) * rowBytes`, then adds the column. The column test is unavoidable, because clipping decides between `DrawGroup` and `DrawShiftedGroup`. The row multiply is not: the offset already encodes it.

My plan is to enter the offsets block whenever `groups.offsets` is set and either we are not clipping or the edges are eight or more columns apart. The unclipped loop stays as it is and returns. The clipped case walks `offset` and `place` in step, so it still has the column for the test. It takes the address from `origin0 + *offset`. Since that address points at `column`, a group moved to `to` is drawn at `at + 4 * (to - column)`. That should equal the old `row + 4 * to`, provided an offset is exactly row times `rowBytes` plus four times the column, relative to source row 0 and column 0. That is probably how offsets are built, but I should confirm it where they are filled in. I'm reusing the existing block rather than adding a third branch, so `origin0` is computed in one place. `place` and `end` move above it so both paths can use them.

Clipped draws without offsets, or with edges fewer than eight columns apart, fall through to the existing per-place code further down, unchanged. The header comment needs rewording, because "one outside them not at all" now describes only those cases. In the wide-edge case, a group wholly outside is moved eight or more columns inside and writes back what it read. The pointer arithmetic goes through `uintptr_t` with signed offsets cast via `ptrdiff_t`. This keeps negative offsets and wrapping from `top * rowBytes` well defined in the same way the unclipped path already relies on.

A test should draw a list that has offsets with clipping on. It should include groups fully inside, groups straddling the left and right edges, groups wholly outside each side, and edges exactly eight apart. The output must match a draw of the same list with offsets stripped, byte for byte. It should also cover a nonzero `top` and a nonzero `origin`, so the base arithmetic is exercised.